Several editing steps in the HTML editor lose text, reorder it, or leave structure a reparse would not keep. Backspace at the start of a definition item that follows a plain line puts the item's text after the later items instead of on that line. Pasting markup whose format wraps a line leaves the format holding the line. Markup with a link, put inside a link, nests one link in another. Deleting or typing over a selection that empties a table row leaves the empty row behind. Enter over a selection that empties the joined line leaves a line that does not show. Each step should keep every character once, in order, with markup a reparse keeps.

Start with the definition list. In `BackspaceInDefinition` the rest of the item is put with `InsertAdjacentMarkup(container.element, MarkupBeforeEnd, rest)` whenever `FindEnclosingBlock` finds a container. When the item follows a plain line, that container can be the list itself (a DL, or a UL or OL in the same shape). Putting the text before the list's end places it after the remaining items, so "meaning" ends up behind "y". When the container is a list, or there is none, I will paste the rest at a duplicate of the selection instead, so it lands at the caret after "x". The test expects `<DIV>x#meaning</DIV>` with the list keeping only `<DD>y</DD>`.

Next, formats that hold a line. `InsertHtmlAtSelection` already rewrites the markup so a format wrapping a DIV is split around it, with copies inside the line. `PasteHtml` passes the text straight to `range->PasteHtml`. I will move that rewrite into a shared helper that works on a scratch DIV and returns the rewritten markup. It runs on the markup before it goes in, not on the document afterwards, which keeps undo and redo exact, and both entry points will use it. This changes an existing expectation. Pasting `<SPAN>s<DIV>d</DIV></SPAN>` into a highlight now gives `<SPAN>s</SPAN><DIV><SPAN>d</SPAN></DIV>`, with the highlight split around it. I will update that case rather than keep the old nested form.

Links inside links are a separate problem. A reparse ends the outer A where an inner A starts, so the text's order changes after a round trip. When the markup holds an A and the placeholder sits inside an A below its line, I will split the outermost such link at the placeholder and move the placeholder out between the two halves. A half left with no text and no image goes. That covers the caret at the link's start, where the test expects the new link before the whole old one, not an empty A in front of it. The same case also runs through paste and `ReplaceSelection`, both followed by unquoting the line. That combination checks that format splitting and link splitting together leave "li", "bb", the line, then "nk ab".

For tables, `RemoveJoiningLines` already collects tables the range reaches into and removes any left with no TD, TH or CAPTION. It does nothing for rows, so selecting from inside "ab" to after the first cell and typing leaves an empty TR. I will collect TR ancestors of both ends alongside the tables. After the join, each row that still has a parent but no TD or TH goes, before the table check runs. I will also add a case deleting from text after a quote into a table cell of the next line. The rest of the first line ("rd") must stay after the quote, with the table's remainder following it. That pins the join order, though I still need to check whether the join code already handles it.

For Enter over a selection, `EnterOrBackspace` calls `DeleteRange` and then breaks. When the deletion empties the joined DIV, nothing shows. After the delete I will check the nearest block of the start. If it is a DIV with no children, I insert a non-breaking space, put the caret before it and reselect, so the break leaves two visible lines. The case across two quote levels expects two `&nbsp;` lines after the quote.

The random session harness should also gain a check that a step adding no characters keeps the remaining ones in order, plus a paste source holding a line and a link inside a format.